The run's frame logic (confetti, stage-clear and card-choice hit tests) works out the screen's scene unit and HUD scale on its own, while drawing measures the frame separately. The two can drift apart. The game should size and hit-test every frame from one shared measurement.

Today FrameLoop::running takes the FrameInput, the shell input, the pad, the draw list and the clock, run takes the same without the shell input, and draw_still takes only the FrameInput, the draw list and the veiled flag. Further down, the run code includes the frame layout header and works out the layout and HUD scale by itself. It does this for the confetti bounds and for the button hit tests in handle_stage_clear and handle_card_choice. Whatever draws the frame probably measures again from the same input. That means two sources of truth for one frame. I want the frame measured once, into a FrameGeometry holding the layout and hud. That value then passes down through running, run and draw_still to run_frame, and on into continue_run and the screen handlers. I prefer this to having each callee recompute from the preset, because it keeps update and drawing in step even when the window size changes mid-frame.

Other code has to follow. ReplayRecorder::run_frame must accept the geometry and forward it. The draft tests need to pass a HUD scale built from frame_geometry of the state's preset and input, so that OG and HD 1080 clicks still land where they did. The tests should pin down that the continue button's bounds still scale per mode, and that a digit held across the screen change picks nothing.